Filtered average and standard-deviation queries on encrypted tables are slower than they should be. An average compares the filter column against the value twice, once for the sum and once for the count. A standard deviation compares it three times. Each comparison is also parallelised only across row batches, so with few batches most threads sit idle. The compare value's bits are encrypted one after another. These queries should compare each row once, keep threads busy even when batches are few, and return exactly what the separate sum, sum-of-squares and count queries return today, including the same errors for bad input.

Today `createIndicatorsForCol` runs a `TileLoop` over `numOfFieldRows` and calls `createIndicator` on each Field of the filter column. All of one row's comparison work sits inside one loop iteration. With two or three batches, only two or three threads do anything, and the stages of each comparison run serially inside them. On top of that, `averageQuery` calls `sumQuery` and `countQuery`, and `standardDeviationQuery` calls `averageQuery` and then `sumSquaresQuery`. Each of these builds its own indicators, so the expensive comparison is repeated two or three times for identical inputs. `createCompareValue` also encrypts the value's bits in a plain serial loop.

SQLUtils is gaining `isEqualEach` and `bitwiseCompareOptimizedEach`. They take a list of bit vectors and run every number's products stage by stage, with one parallel loop per stage across numbers and products. I'll add a private `compareColumn` that does the following:
- looks up the column and asserts that it exists;
- gathers each Field's CTiles, asserting that both the Field and the compare value are hybrid-bitwise;
- throws a runtime_error naming the column if its Field count differs from `numOfFieldRows`;
- dispatches to `isEqualEach` (passing `inverseOptimization`) or to `bitwiseCompareOptimizedEach` with signedTopBit true.

I still need to check that `createIndicator` used the same signed flag and the same equality form; otherwise results would shift. `createIndicatorsForCol` then only wraps each result as an `INDICATORS` Field carrying the row's mask, and multiplies by the mask when `multByMask` is set. Every caller benefits without changing. For `createCompareValue`, I'll preallocate the CTiles and encode them in a `TileLoop`, moving the vector into the Field.

I considered simply caching indicators between the sum and count calls. A shared routine, `filteredSums`, is cleaner. It validates once, builds indicators once, and then, in one loop of 2×rows, forms either the product of column row j with its indicator or a copy of the indicator multiplied by the mask (the count term). With `withSquares` it then squares each product by multiplying it with itself. Indicators are 0 or 1, so (x·ind)² equals x²·ind, which is presumably what `sumSquaresQuery` yields. I need to confirm that `countQuery` also masks indicators this way and that its chain index matches, so averages keep decrypting the same. The return shapes stay {sum, count} and {sum, sumSquares, count}.

Validation is duplicated between `sumQuery` and `sumSquaresQuery`, so I'll pull it into `checkFilteredSum`. It calls `checkFilter`, calls `columnOrThrow` on the summed column, and throws `COMPARE_NEEDS_OPTIMIZATION` for a non-equality compare without `inverseOptimization`. `sumSquaresQuery` keeps its early check ahead of it, which is harmless. `filteredSums` calls `checkFilteredSum` before any work, so bad column names and unsupported compares fail as they do now.

Edge cases:
- A column whose Field count disagrees with `numOfFieldRows` must fail loudly rather than index out of range.
- Non-bitwise Fields must still be refused by assertion.
- `withSquares` false must not allocate or compute squares.
- In `createIndicatorsForCol`, moving `found[j]` out inside a parallel loop is fine because each index is touched once.

The header needs declarations for the three private methods. The SQLUtils test already pins down that the staged functions give the true indicator per slot, at the chain index of the single-number ones, and reject mismatched lengths. At the Table level, a test should check that `averageQuery` and `standardDeviationQuery` decrypt to the same values as separate `sumQuery`, `sumSquaresQuery` and `countQuery` calls, for every comparison type and with several batches including one. It should also check that a non-equality compare without the optimization still throws, and that an unknown column still fails.